If a restore from backup is cut off by a power cut or a kill while it is switching the live files, the next start can read the settings and the store on a mix of new and old files, with raw data sitting on another store's histograms. At start-up, an interrupted restore should be finished, or cleanly undone, before anything is read.

Today InitInstance installs the help key and then goes straight to RunCoreStartup with a fresh CADOConn. Nothing looks at whether a restore was half done. The restore side now stages copies beside the live files and leaves a marker while it switches them, and it exposes FinishInterruptedRestore(programFolder, error) for start-up. So the place to call it is right after the help-key step and before the connection and core startup, because the settings and the store must not be opened first. I pass sys::ProgramDir(), which means including program_dir.h and backup_files.h.

A failure should not stop the program. The marker stays for the next start, so I only WriteLog the reason and carry on, and push a "restore" entry onto steps like the others. A test should check that a restore cut off mid-switch is completed before the store is opened, that one cut off before its switch leaves the live files alone and removes its staged copies, and that a failed finish keeps the marker.